Test setup code is duplicated. Tests sign "Alice" in and search for the newest backend request of a given method and kind in several places, and each place does it slightly differently. Signing in and that lookup should each work one way for every test, so that fixtures and harnesses cannot drift apart.

Today the timeline harness constructor calls m_controller.start(false) and then signIn("Alice") directly. The shared fixtures helper instead calls start(true), waits until login()->loginCount() reaches 1, and only then signs in. So the two paths may leave the controller in different states. The harness's lastTimelineCall also walks the retrieveTimelineResources calls backwards and matches on type. That copies the fixtures' lastCall loop, minus the optional behavior filter.

I'll give the sign-in sequence to the controller and the reverse search to the backend itself, rather than keep free functions in the fixtures header. Every test already has a ScriptedController and a ScriptedBackend in hand, and the harness should not need to include people fixtures. Which start mode the harness really needs still needs a look, since it used start(false) without waiting on loginCount. The backend lookup has to keep "any behavior" as the default so that callers passing only a method and type still match. It should also return an empty ScriptedCall when nothing matches. Every test using fixtures::signIn or fixtures::lastCall moves to the new calls. A test should confirm that the harness still finds the newest timeline call of the requested type.